The ADIF export still writes text in the program's own 8-bit character set, while other logging programs now write and read UTF-8. Names such as Jürgen, a Cyrillic QTH, "€5 QSL" in a comment, or the county "Doña Ana" therefore reach other programs garbled. Field lengths must also count bytes. Text an import kept in UTF-8, because the 8-bit set lacks its characters, has to leave exactly as it arrived. Text that came from an older 8-bit file has to be converted. Importing our own export must rebuild the same log: the same notes, the same warnings and the same counties.

Today `localText` converts a whole ADIF value with `Utf8ToWin1252`. On success it swaps the value in. When a character is unrepresentable it keeps the bytes and adds "<tag> kept in UTF-8" to the QSO note. Anything else, such as bytes from an old 8-bit file, passes through untouched. CNTY never goes through `localText`, so "NM,Doña Ana" reaches `importCounty` as UTF-8 bytes. It probably fails to match the county name held in the 8-bit set.

The warning naming the tag breaks a round trip. NAME, QTH, ADDRESS and NOTES all land in the callsign note, and the export writes that note back out as a single NOTES field. A Cyrillic QTH would give "QTH kept in UTF-8" on first import and "NOTES kept in UTF-8" on the re-import. I will name the destination instead, "Callsign note" or "QSO note", so the marker is the same both times. A whole-value conversion also fails once a note mixes converted 8-bit text with kept UTF-8. That happens with "Jürgen|Москва" after export, where the name has become UTF-8 and the QTH was UTF-8 all along. Converting line by line handles that: each line becomes 8-bit if it can, otherwise it keeps its bytes and raises the warning. I expect the note's "|" joins to count as line breaks for this, but that still needs a look in `Utf8LinesToWin1252`. Pure ASCII values should return early, untouched and without a warning.

On the export side, the driver has to turn 8-bit text into UTF-8 and leave already-UTF-8 stretches alone. It also has to write every length as a byte count. That code lives outside this test and still has to change.

The edge cases I care about are these. A Win1252 "Grüße" from an old file must not be mistaken for UTF-8 on import, and must come out as proper UTF-8 on export. The euro sign is 0x80 in the 8-bit set and must map back to its three-byte form. The ñ in a county must convert before the lookup so `County` is non-zero.

The test should import one hand-written file containing all of these cases. It should check that the callsign note is "J\xFCrgen|" followed by the Cyrillic UTF-8 bytes, and that the DL1ABC QSO note reads "Error:Callsign note kept in UTF-8|Grüße" in 8-bit form. It should also check that the euro comment became 0x80 and that `CountyName` gives "Doña Ana". It should then export and check that the whole file is valid UTF-8. The expected strings should appear with their byte lengths, including `<notes:20>` and `<cnty:12>`.

Finally, the test should re-import that output and compare note text and county per record, plus the callsign note. That pins down both the conversions and the stable warning text.